A batch run over a very large folder holds far more memory than the results it reports need. Each queued workbook and each finished report keeps its source path as a std::filesystem::path. That object also carries its parsed component list, which is several times the size of the path text. The queued path also stays alive after its report has taken it over. At the end, the stable sort of reports by savings needs a second copy of every report. Memory per file should drop to roughly what the report shows, and the final order should not change.

Today run_batch_job takes the expanded inputs.files as a vector of std::filesystem::path. It hands each one to shrink_queued_file through for_each_index and stores the returned FileReport, whose path is also a std::filesystem::path. When the workers finish it calls std::stable_sort on the reports, ordered by bytes_saved descending. The cost is per file, and it adds up. Every path object holds both its bytes and a component list. Each input path lives for the whole run, even once its report has a copy. The stable sort usually needs a temporary buffer as large as the reports themselves.

I'll hold paths as plain std::string: the native bytes. That applies to the expansion's file list and to FileReport::path, and the collision and refusal helpers here then take strings. Each path becomes a std::filesystem::path again only for the moment it is used: at the queue call, when inserting into context.colliding, and for parent_path in refuse_destination_of_queued. Once a worker has built report i, it swaps inputs.files[i] with an empty string to free the buffer, because the report now owns the path. Each index is touched by exactly one worker, so this needs no locking.

To drop the stable sort, I'll use std::sort with a complete tie-break. Equal savings are ordered by path, using a byte-level version of compare_paths, so that the path ordering is the same as before. This reproduces the old result exactly. The expansion sorts files by path and removes duplicates by identity, so report.files is already in path order with each path once, and a stable sort kept that order among ties. With distinct paths the comparator is a strict total order, so the result is deterministic. Two spellings of the same identity must not both survive dedup, or the tie-break could disagree with the old order. That is worth checking.

Other code must change to match. FileReport::failed and the test report builders should take a const path reference and store its native() bytes. Readers of report.path may need a wrap or display_path of the string. Tests should pin down that equal-savings reports come out in path order, matching the expansion order, and that colliding names are still reported and skipped.